The pause panel's "一時停止中" label is built without the application's context, and that no longer matches the GUI widget API. Other labels, buttons and screens now take the app context explicitly. The pause panel should build its label the same way so it compiles and is tied to the right engine instance.

Right now PausePanel's constructor reparents itself to base.aspect2d and then builds its label with engine::gui::Label(*this, options). The options are the paused text, a 1.6 text scale, orange foreground, black shadow, centred alignment, a 0.1 scale and the bold font. The widget constructors are moving to take an explicit context as their first argument, so that one-argument-parent form probably stops compiling. It also leaves the label relying on some implicit global state. The same move is happening in ReplayPanel, TitleScreen, StatusPanel and DataSelectionScreen.

PausePanel is a plain NodePath, not a ScreenNodePath, so it probably has no context() of its own. It does hold the AppBase reference passed in as base, so base.context() is the natural source, the same one ReplayPanel uses. Every label option stays the same, and set_pos, CAPTION_Z and stash are untouched. Any other direct Label or button construction in the project still needs a look. A test should check that the paused panel creates its label against the app's context and still shows the same text and styling when unstashed.